Matching a new contact to an existing primary is unreliable. A phone account contact sharing an e-mail or number with a local person fails to merge unless some unrelated account person exists. Callers also pass a device type, although SIM contacts should always get their own primary.

Today CtSvcDbPrimaryFindPrimary takes nDeviceType, checks it with CtSvcIsStoreDeviceType and builds the contact with that type. FindPrimary then returns -1 whenever HasAccountPersons finds no person with ACCOUNT_ID > 0. That early exit ignores the new contact itself. So an account contact arriving in a store of only local persons never joins the local person it shares an address with, and whether two contacts merge depends on a third, unrelated one. I want one rule everywhere, IsLocalPhoneData. The early exit should apply only when the new person is local and no stored contact data fails that test, probed once through the (DEVICE_TYPE, ACCOUNT_ID) index.

Since only phone contacts may join, I drop the device-type parameter from the declaration and always build the contact as CTSVC_USE_TYPE_PHONE. Every caller needs a look: SIM paths should probably stop calling this and always create their own primary. Tests should pin down several cases. An account contact must merge with a local person when no account persons exist. Two local phone persons must never merge. A SIM contact must always get its own primary.